After applying renames, the window gives no lasting word in the window itself of how it went. A user who is told by a box has to close it first, and a failure in a read-only folder probably repeats the folder's reason once for every file. I want a status line in the window that says how many files were renamed out of how many, and how many an undo took back. It should clear on reset. A failure box should give the reason once and end with a count.

The apply test checks only the renamed files and the grid cell after clicking ImgApply. The undo test checks the files and that no box was shown. After apply, the read-only test requires only that the single box ends with "Причина: " plus the read-only text and that the files keep their names. Nothing about a success or a failure stays visible in the window. The note I am adding says the folder's reason should appear once rather than once per row, so I expect the failure text now repeats it for each file. That is noise, because the rows were already marked read-only before apply.

I will report the outcome in a label named LblStatus. A successful apply of two files reads "Переименовано 2 из 2" and shows no box, so nothing has to be closed. Undoing reads "Возвращено 2". ImgChancel empties the label, so an old result does not sit beside fresh options. When the folder refuses every rename, the label reads "Переименовано 0 из 2" and the one box is still shown. In that box the reason appears on exactly one line, and the last line counts the failures and how many were marked beforehand: "Не переименовано файлов: 2, отмечены заранее: 2". I keep the box for failures because the user has to learn why, while success does not need attention taken from them.

The tests should pin down these exact strings. After success, messages.shown must be empty. After reset, the label must be an empty string. For the read-only case, I split the box text on newlines and filter for "Причина: " so a repeated reason fails the test. The rename code, the undo path, reset and the window layout all need the label and the new wording, and the other window tests probably need a look for the new control.